In a long folder, thumbnails load in folder order. Only the tiles visible when the page reloads get priority. After the user scrolls with the wheel or moves the selection out of view, the tiles now on screen stay blank while off-screen ones load. Whatever is in view should load first.

Today `PageGallery::Reload` hands `view->TilesInView()` to `loader_->Prefer` once, right after `Start`. After that nothing reaches the loader again. `CGalleryUI::wheelEvent` changes `scroll_`, clamps it and repaints. `ScrollTo` moves `scroll_` when the tile's rect sits above the heading or below the bottom, then clamps and repaints. Neither tells the page anything. The control does not own the loader and should not know about it. So I give it a notification, "viewscrolled", raised alongside its existing "itemselect" and "itemactivate". The page then re-prefers on that notification through one helper, which `Reload` also uses.

The wheel raises it only when `scroll_` actually moved. In `ScrollTo` I compare `scroll_` with its value just before `ClampScroll`. I also raise it when the tile's rect lay outside the view. `Prefer` serves the newest wish first, so the helper walks the visible tiles bottom up and the top row loads first. It skips tiles that already have a thumbnail or a problem. It returns early if `loader_` or the view is null. The header comment needs the new behaviour noted.

A loader test should pin three things. A `Prefer` made before `Start` is ignored. The latest wish comes out first, allowing that the single worker may already have taken item 0. The earlier wish follows right after it.